The cipher run's last-line mode and the CLI's last-line reader each carry their own copy of the loop that finds the window's last line. The rule, that a final line end leaves an empty last line and that a fault anywhere is reported, should live in one place. Then `attack --last-line` and `decrypt --last-line` cannot drift apart.

Today `CipherRun::lastLineOnly` walks `source.next` itself. It keeps a line only when its `LineEnd` is `None`, reports `source.failure()` on a failed read, and then runs `documentio::lastLine` on the result. `readLastInputLine` in the CLI does the same walk over a source it opens itself, and on failure prints the error instead of returning it. Two copies of one rule can drift. The comment in the header already says the CLI reads the line "as decrypt --last-line reads it".

I'll lift the loop into a function that takes a `LineSource&` and returns false on a failed read, leaving the caller to describe it through `source.failure()`. `readLastInputLine` becomes an opener plus `printError`. `lastLineOnly` calls the new function and still reports both source and sink failures. The new function must still read every line, so that a bad byte early in the input fails the run. Tests for `attack --last-line` should cover three cases. A Windows-1251 file with the cipher last should find the key. A trailing CRLF should give the empty-last-line error. An invalid UTF-8 byte in an earlier line should fail with "не UTF-8".